The sheet list's delegate cannot stand on its own. It takes the item roles for a sheet's counts (entries, translated, problems) from the aids class, so anything that only wants to draw the sheet list has to pull in the whole aids machinery. It can also only paint a row from a model index, so the row can't be drawn for counts that aren't stored in a model. I want the delegate to own the meaning of its roles and to be able to paint a row from plain counts. The aids would then depend on the list's drawing, and not the reverse.

Today TSheetListDelegate includes TSheetAids.h only for its TListRole enum. HasCounts reads TSheetAids::EntriesRole from the index, and CountTextOf and paint read EntriesRole, TranslatedRole and ProblemsRole. paint builds the option with initStyleOption. It draws the panel across the whole width, then the name with its right edge pulled in by the count's width plus two Gaps, then the count text in CountColour, right-aligned one Gap from the edge. It reads the index for every one of these steps, so the drawing and the model lookup are tangled together.

The dependency runs the wrong way. The roles describe what the list's items carry, and the delegate is what reads them. TSheetAids only writes them. So I'll move the enum into TSheetListDelegate and drop the include. TSheetAids then writes the counts under TSheetListDelegate's roles, and its header no longer declares the enum. I intend to keep the role numbers as they are, so nothing that stores or reads item data changes meaning. The tests that read the counts back through itemData move to the new role names. The tint lookups in those same tests now go through AidTints instead of TAidDelegate, which is part of the same untangling elsewhere.

I'll split paint into a thin part and a PaintRow that takes a painter, a rect, an option and the three counts. The thin part keeps its existing early path for rows without counts, calls initStyleOption, and then hands over the counts it reads from the index. PaintRow copies the option and sets its rect to the one given, so a caller can draw into any area. It takes the widget's style, or the application's style when there is no widget. From there it runs the same panel, name and count steps from the integers alone: CountText(Entries, Translated, Problems) and CountColour(Entries, Translated, ...). I won't add a second, index-free copy of the drawing. Having paint delegate to PaintRow keeps one path, so the list and any other caller can't drift apart. CountTextOf stays for the sizing and tooltip code that still works from an index.

There are a few edge cases. A null widget has to fall back to QApplication::style(). The selected state still comes from the option's state, so the count's colour on a selected row is unchanged. The save and restore around the font and pen now happen on the referenced painter, so the caller's painter state isn't leaked.

A test should check that a row painted through the view and one painted by PaintRow with the same counts and rect look the same. It should also check that the count text and colour follow the integers passed in, and that the aids' counts still read back through the delegate's roles as translated/entries/problems.